Only the DAVRIK journal window (rep 513) can look up the chosen period's start and end dates and fill the period caption, for example "Sem 3  2025/01/13 a 2025/01/19". A SAP journal window for the period before the working one is coming, and it needs the same lookup and the same caption. Copying that code into every journal form would let the forms drift apart. Every journal window should be able to show the caption in the same way.

Today frmRep_513 has its own private periodDates. It takes cboPer and the cascade's period type and exercise, queries dbo.nom10002 for fechainicio and fechafin, and returns false when no combo entry is selected, when the cascade has no type, or when the recordset is empty. ShowPeriodInfo then builds the label by hand: the prefix, the trimmed period text, two spaces, both dates formatted yyyy/MM/dd and joined by " a ". When there are no dates, it shows only the prefix. None of this depends on DAVRIK. It only uses cboPer and m_cascade, which live in the base JournalWindow. So I move periodDates into JournalWindow as a public const method and add periodInfo(prefix), which returns the finished caption.

I keep the prefix as a parameter. I don't want to pull it from the period type name inside the base, because each form chooses its own prefix; 513 uses JournalPeriodTypeName(...).left(3). The "no type" case stays in the caller: 513 still clears lblInfoPer there, and otherwise sets periodInfo(...). The base needs QDate included and forward-declared, plus SqlText for sql::number. The SAP journal test should compare the sheet name against lblInfoPer's text with '/' replaced by '-', cut to 31 characters and trimmed. That pins down the caption format, and the DAVRIK test should keep passing unchanged.